Other code needs the frequency and mode text of a QSO line as bands and modes map to it, for example to fill in export fields. Today only the line builder knows this mapping, and it hides it inside the string it assembles. That text should be available on its own, and the lines the builder produces must stay byte for byte the same.

BuildQsoLine now writes the frequency columns inline. It appends "144000" when vhf is set. Otherwise it takes kHfFrequency for band index 0 or 1, and for any other index it writes nothing. The mode comes from kMode, whose entries carry their own padding (" PH ", " CW ", " FM "), and is skipped when the index is outside 0..2. Nobody else can ask what text goes in those columns without cutting a built line apart. So I'll pull the frequency and mode lookups out into two public functions that return string_views, declared in the header. The header also needs <string_view>.

The mode padding belongs to the line layout, not to the value, so kMode becomes bare "PH"/"CW"/"FM". The builder then adds a blank on each side only when the mode is non-empty. That keeps a bad mode index writing no extra spaces, just as today. The frequency table keeps its leading blanks because those are part of columns 5-10. Out-of-range band and mode indices return an empty view, which the builder appends as nothing. Tests should pin down that BuildQsoLine's output does not change for every band and mode index, including -1 and 3, and that the two lookups return the documented strings.